Several benchmark sources each carry their own copy of the same small helpers. One waits on the window's event loop until a condition holds or a timeout passes, and another reads the system load average. The copies have already started to drift apart. The benchmarks should share one definition, so a fix or tweak applies everywhere.

In this benchmark, `waitUntil` spins short nested `QEventLoop`s, each quit by a 5 ms single-shot timer, so window events keep running. It stops when the condition holds, or returns false once `Clock::now()` reaches the deadline. The other benchmarks have the same loop word for word. `loadAverage` is duplicated too, but the copies differ. Here it reads /proc/loadavg through `QFile`, trims the line and returns "?" if the file won't open. Elsewhere it uses `std::ifstream` and `getline`, which returns an empty string on failure and does not trim. I'll move both into one shared support header and include it from each benchmark, deleting the local copies. That means choosing one behaviour for `loadAverage`. I'd keep the "?" fallback and the trimming, and I still need to check whether any output depends on the empty-string form.

Other benchmarks may define these helpers too, so I'll search the project and remove them there as well. Otherwise they will clash with the shared header or shadow it. The shared header has to pull in what these helpers use (QEventLoop, QTimer, std::function, chrono) and agree with each file's `Clock` alias. A small test should check that `waitUntil` returns true as soon as the condition holds, returns false after the timeout, and keeps events processing while it waits.